Optimising a GIF today throws away the file's comments and XMP blocks. Users who choose to keep metadata expect those blocks to survive in every result, in their original order. This matters because the same choice already governs other formats, and GIF ignores it.

Right now GifPath::LoadFromFile takes the path and an optional keepSource, which only holds the file's bytes for SaveThorough. Nothing carries comment or XMP extension blocks into the document, so both the standard save and the thorough plan write files without them. The run already has a keepMetadata choice that the PNG path is being taught to honour. I want GIF to take the same choice as a third defaulted parameter, keepMetadata, so existing callers keep today's behaviour. The header comment has to state the contract. With the choice on, the blocks go into every result, placed after the looping extension and in their order in the file. With it off, results carry neither.

In the implementation, the kept blocks have to be counted in the memory reservation, because they are held here and by the document. They never exceed the file, so twice the byte count is a safe bound. The thorough result is built from the source rather than the document, so the blocks must be inserted there too. If that makes the result no smaller than the source, the source wins. Tests should check that blocks survive in order after the loop extension in both modes, are absent when the choice is off, and that a reload clears the previously kept blocks.